When the evaluation moves its results file (for example into an archive folder) or removes it mid-run, the monitor loses every line written after that. The same happens when a new file is renamed over the old one. Results written through the original file should still be read, and a replacing file should be read on from where reading stopped, so early stopping does not miss trials.

Today read_appended opens a regular results file by path on every read, reads from cursor.offset to the size taken at open, and drops the descriptor. Once the file is moved or unlinked, the next open fails with ENOENT. results_read_failure treats that as harmless when the file was opened before, so nothing written since is ever seen. The fix is to keep the first open's InputFile in the cursor and read through it each time. In the InputFile source I need update_size, which calls fstat on the held descriptor so the size follows another process's writes. I also need is_at, which compares st_dev and st_ino of the path against the descriptor. is_at reports a stat failure with the errno value in error_number, and gives 0 there when the path names a different file.

The cursor calls is_at before reading. If another file has taken the name, it finishes the old file first and then opens the new one from the same offset. A missing path just keeps reading the held file. A non-regular replacement, or a failed open, keeps the old file, and so does a refusal. With the file held, ENOENT after an earlier open now means the data is out of reach and is reported. Tests should pin down three cases: lines written after a rename are still read, lines written after an unlink are still read, and a renamed-over file continues from the offset.